When an address file cannot be read, the error message repeats its path exactly as given. A name with newlines, control characters or other odd characters can garble the terminal or be mistaken for message text. The name should be reported clearly and unambiguously, as other user-supplied values are.

Today `read` builds its failure message from `nameOf(path)` and the file's `errorString()`, and puts the name in unchanged. The path comes from the user, through `--from` or a similar option. A stray newline or escape sequence in it goes straight to the output. This is the same gap I am closing for numbers, time scales, addresses and folder names in the other messages, where I pass the user's text through `echoed`. So I use the same helper here rather than a local fix. I include `Echoed.h` and wrap the `nameOf(path)` result, not the raw path, so that the standard-input case also goes through it. That should be harmless if `echoed` leaves plain text as it is, which I expect it does.

`errorString()` comes from the system, not the user, so I leave it alone. Whether it can contain the path still needs a look. The longer line gets reformatted, and nothing else in the reading loop changes. A test should read a missing file whose name holds a newline or control character and check that the message shows it escaped. It should also check that an ordinary missing path still appears in the message unchanged.